When a search term is found in a word that the PDF writes as several text objects, or when the term runs over a line end, the viewer treats each piece as a separate hit. F3 then stops on every fragment. The hit count is too high. Only part of the word gets the thick frame for the current hit. One occurrence of the term should count as one hit, all of its pieces should be framed as current together, and F3 should move from occurrence to occurrence. Stepping through results should match what the reader actually sees on the page.

Today the viewer form takes the flat list of rectangles that the search emits and uses it as the list of hits. In SearchFound, a backward search sets Current to the last rectangle and a forward search to the first. ScrollToHit bounds-checks Current against Rects.size() and scrolls to Rects[Current]. DrawTextMarks gives the rectangle whose index equals Current the 3-pixel pen and the others a 1-pixel pen. This is fine while every match yields exactly one rectangle. A split word such as "ab" plus "c", or a term that crosses a line, yields several rectangles, and each one becomes its own hit.

The document's FindText can report where each match starts among its rectangles through an optional out-list. I will carry that list along: TTextSearch fills it and sends it with Found, and TSearchHits stores it as Starts next to Rects. Current then becomes a hit index, not a rectangle index. I prefer this to merging the pieces into one bounding rectangle. A term that crosses a line end would get a large box covering unrelated text, and keeping separate rectangles frames only the glyphs. Count() is the size of Starts. HitOf maps a rectangle back to its hit with upper_bound over Starts, so drawing can give every rectangle of the current hit the thick pen. Step has to bound against Count() as well. ClearRects must clear Starts too, otherwise a stale list could point past new rectangles.

In ScrollToHit, the guard checks against Count(), and the rectangle to scroll to is the first rectangle of the current hit, Rects.value(Starts[Current]). Using value() gives an empty rectangle if the two lists ever disagree, rather than reading out of bounds. If FindText ever returns rectangles with an empty starts list, Count() is zero and ScrollToHit returns without scrolling. Starts is assumed to be sorted and to begin at 0. The declaration of SearchFound in the header, the Found signal and the connect lambda all take the extra list.

The test document should write the first "abc" on a page as two text objects, "ab" and "c". The test then checks that Count() is 3 while there are 4 rectangles, that F3 steps through hits 0, 1 and 2, and that the frame for hit 1 sits around rectangle 2. Search now runs in slices, so the test helper must wait until the search has finished before it checks.